When the CLI writes its output with "-o PATH --overwrite" and PATH is a named pipe, a device node or some other non-regular file, the save replaces that entry with a regular file. Run as root, "-o /dev/null --overwrite" would replace /dev/null. Saving should refuse any target that is not a regular file, whether reached directly or through a symlink, and report "not a regular file".

Today EscribirSeguro goes straight to a QSaveFile on the given path, with direct-write fallback turned off. QSaveFile writes a temporary file and renames it over the target. That rename swaps in a regular file for whatever was at the name: a FIFO, a device node, or a socket. The existing code never asks what kind of entry it is about to replace. So the fix is to check the destination before creating the QSaveFile, fail early, and set the error text "not a regular file".

On Unix I use lstat so the name itself is judged first. A regular file passes. Anything that is neither a regular file nor a symlink fails. For a symlink I stat through it and accept only a regular file. A dangling link is also accepted, because the save file handles that case. ENOENT and ENOTDIR count as "nothing there" rather than a refusal, since the save itself reports a missing folder better than I can. An empty path is refused. Off Unix, QFileInfo gives a rougher version of the same check. A test should make a FIFO and a symlink pointing at it, run the CLI with "-o" on each plus "--overwrite", and check that the FIFO is still a FIFO afterwards.